The native binding reads byte arguments correctly only when they are `bytes` or `bytearray`, and even then it reads the storage directly. That reasoning depends on the global lock. On a free-threaded build, another thread can resize a `bytearray` while the ECC scan is reading it. Other buffer objects, such as `memoryview`, `array` and NumPy arrays, are copied element by element or refused outright. I want every byte-taking argument, including ECC check/correct, `raw_bytes` and four-byte values, to accept any object that exposes plain bytes. The bytes must stay fixed for as long as they are used, and an exporter's errors must be reported to the caller.

Today `to_byte_vector` and `to_four_bytes` each test `PyBytes_Check` and `PyByteArray_Check` and copy from `PyBytes_AS_STRING`/`PyByteArray_AS_STRING`. Anything else goes through `elements_of` with `to_u8`, or `check_sequence` in the four-byte case. The ECC entries carry their own `stored_bytes` helper. It hands the scan a span straight into a `bytes` or `bytearray`, on the grounds that nothing can change it while the lock is held. That assumption is gone without a global lock. A `bytearray` can be resized or freed mid-scan, and nothing pins it. A `memoryview` over the same data is not recognised at all.

I want one place that turns an argument into bytes held in place through the buffer protocol. I'll call it `byte_view`. It returns either an error, nothing (fall back to copying) or a view that keeps the buffer exported until it is destroyed. While it is exported, a `bytearray` refuses to resize, which is exactly the pin the scan needs. On top of that I build `to_bytes`, which yields a `ByteArgument` that owns either the view or a copied vector and exposes `bytes()`. With that, the ECC code drops `stored_bytes` and its hand-juggled span-plus-vector and just keeps the argument alive across `ecc_scan`. `to_byte_vector` and `to_four_bytes` use the same view, so all byte conversions agree on what counts as in-place bytes. I could simply add `memoryview` to the type checks, but that keeps the unpinned read and misses every other exporter.

The three-state result matters. If an exporter's `getbuffer` fails, that error must be forwarded, not silently replaced by the sequence fallback. If the export succeeds but the layout isn't a contiguous unsigned-byte layout, I probably want to release it and fall back to copying. Exactly how `byte_view` treats format, itemsize, shape and strides still needs care when I write it. `to_four_bytes` keeps its "expected a sequence of length 4" message, now fed from the held span's size.

The `params` lookup in the acquisition code has the same free-threading concern and an inline version split: `PyDict_GetItemRef` on 3.13 and later, a borrowed `PyDict_GetItemWithError` before. I'll move that into a shared `dict_item` taking an object or C-string key. It returns an empty `Ref` when the key is absent, so callers decide whether absence is a `KeyError`. The borrow stays correct on older interpreters because the lock is always held there.

Tests belong in the binding test module. An exporter type should let me set format, shape, strides and itemsize, make exports fail, poison its bytes when the last export is released, and report how many exports are held and taken. A `hold_bytes` entry that runs a callback while the bytes are held should show that the bytes read afterwards are the originals, that resizing a held `bytearray` fails, and that refused exports raise the exporter's error. It should also show that odd layouts fall back to the sequence path and that no export leaks afterwards.